The desktop library needs to build and run on Windows as well as POSIX. Today the profile caching and editing, the locked template copy, and the hook that lets tests swap in a fake platform all live in the POSIX platform code. A Windows platform would have to duplicate them. That logic should be shared, so both platforms copy templates under the same folder lock and tests can override either platform the same way.

The POSIX platform currently owns several things that have nothing to do with POSIX. One is CopyFile, which resolves the write target, takes the folder lock (as profile transactions do), reads the source with no size limit, and replaces the target with the source's permissions. The class also holds the ProfileFiles and ProfileStore members that back ReadProfile, EditProfile and parse_count. At the bottom of the file sit the atomic override pointer, CurrentPlatform and SetPlatformForTesting. I'll move the copy into ProfileStore as Copy, because the store already holds the files object and the locking, and the body carries over unchanged. SIZE_MAX then needs <cstdint> there. PosixPlatform will derive from a base templated on its ProfileFiles type, which supplies the store and the profile overrides, instead of each platform re-declaring them.

The override hook has to move to a file built on both platforms, and I still need to check where it should live. DefaultPlatform stays per-platform: this file keeps the POSIX one and the Windows file defines its own. The read-access header becomes platform-neutral because Windows implements the same readability check. The tests need a portable unreadable page in place of mmap, and they must accept CR LF output. They should confirm that copy still fails when the source is missing and that the test override still takes effect.